The cold-scan benchmark for the 256 newest Claude transcripts reports only time and tree size. It says nothing about memory, so a scan that briefly inflates the process's resident size goes unnoticed. I want the benchmark to also report how far resident memory rises at the peak of a first, truly cold scan. That way memory regressions in the scanner show up next to the timing.

Today BM_ClaudeColdScanNewest256 clears the scanner caches, checks the newest transcripts against the reference, and times the scan beside a floor. It publishes only tree_MB. I want a peak-memory figure, but only the first scan in the process is meaningful. Later iterations reuse heap memory that earlier scans freed, so their high-water mark barely moves. I therefore take the measurement once and keep it in a function-local static, with a negative sentinel meaning not yet measured. I publish it on every run as a counter. Before the scan I call malloc_trim(0) so freed heap goes back to the OS, which needs malloc.h. Then I read VmRSS, reset the peak with resetPeakMemory, run loadClaudeTranscriptBlockUsageEvent on the tree root, and take VmHWM minus the earlier VmRSS, in MB.

Afterwards I clear the caches again so the timed loop still starts cold. statusKilobytes and resetPeakMemory are helpers I assume already exist; their behaviour when /proc is unavailable still needs a look. The figure is Linux- and glibc-specific. It probably includes allocator slack, so it is a trend signal rather than an exact byte count. The scanner side changes alongside this: fileEntries now stats a path only when a cached entry exists. A first cold scan then opens files straight away instead of stat-ing each one first.